When a list fails to load, the one-line empty-state message under it still reads as if the list were simply empty, for example "No offers right now". Users are told there is nothing when the real problem is that nothing could be fetched. A failed load should show its own message until the next load starts, and it must never be shown as an ordinary empty list. This applies to the search, global search and spotlight screens, where an empty tab and a failed search currently look the same.

The empty-state line attaches to a TableView with an empty text and an identifier. It stays hidden while a load is in flight, which the caller signals with hide(). Once loaded(count) reports nothing, it shows the empty text, and it follows rowsChanged afterwards. The existing test checks only that it appears after a load has ended with nothing. The line has no notion of failure, so every screen can only show the empty text, or nothing, when a request is dropped or returns "fail". I'll give the line a failed(text) entry point and a hasFailed() query. That keeps the choice between "empty" and "failed" in one place and not repeated in each screen. The search and spotlight screens can then call it from their failure paths.

The state rules matter more than the call. A failure is sticky until the next load begins. setText during a failure updates the remembered empty text but leaves the failure message on screen. A row arriving from elsewhere hides the line without clearing the failure, and when that row goes the failure text comes back. hide() marks a new load, so it clears the failure and restores the empty text. rowsChanged while loading must not show anything. A later loaded(0) shows the empty text, and loaded with rows hides the line and clears any failure. I'll pin this down in a step-by-step test that checks isShowing, the label text and hasFailed after every step, with SCOPED_TRACE naming each step.